Today the Swiss Ephemeris wrapper can only be asked about the ten classical bodies, Sun through Pluto. Any other body number makes it refuse. We want charts to be able to hold further points beyond the default set: the true and mean nodes, Chiron, the four main asteroids, and mean and osculating Lilith. The ephemeris must answer for these too, so that new rows of the point table can be computed from it.

Right now CalcBody maps the program's body number to the library's through kLibraryBody, a ten-entry array. It only calls the library when body lies in 0 up to 9. Otherwise ret stays ERR, and by the interface contract the caller gets NaNs. For these ten bodies the two numberings happen to match, but that stops for anything beyond them. So I keep an explicit translation table instead of passing the number straight through. The table is ordered the same as the Cuerpo enum: after Pluto come SE_TRUE_NODE, SE_MEAN_NODE, SE_CHIRON, SE_CERES, SE_PALLAS, SE_JUNO, SE_VESTA, SE_MEAN_APOG and SE_OSCU_APOG.

I let the array size itself and add a static_assert against kNumCuerpos. That way a Cuerpo added later without a library body fails to compile instead of reading past the array. The range check also moves from the literal 10 to kNumCuerpos.

The fallback path through kAnalyticFlags probably needs a look. Chiron and the asteroids likely have no Moshier analytic theory, so without their data files the library may return an error. The NaN contract should then hold rather than a zero position. A test should pin down several things:
- body 10 onward now gives finite values at kProbeJD when files are present;
- body kNumCuerpos and negative numbers still give NaN;
- the first ten bodies keep their current results.